The observation-line parser in this file reads the minutes part of right ascension and of declination with two copies of the same logic. Each copy checks whether a decimal point follows the two minute digits, reads decimal minutes or whole minutes plus seconds, and range-checks both. The copies differ only in column positions, so a fix made to one can easily miss the other. I want that logic in one place, used for both coordinates, with exactly the same accepted lines, values and EndOfBlock results as now.

Today ParseMpcObservationLine reads the hours of right ascension from columns 33–34 and the degrees of declination from columns 46–47. It then handles the minutes field in two nearly identical blocks. For RA, if l[37] is a point, it reads Field(l, 36, 44) as decimal minutes into rmf. Otherwise it reads whole minutes from columns 36–37 into rm and seconds from 39–44 into rs, then copies rm into rmf. For Dec the pattern is the same: it tests l[50] and reads columns 49–56, 49–50 and 52–56 into dmf, dm and ds. Each block ends with the same range test, rejecting minutes or seconds below 0 or at or above 60, and returns TMpcLineKind::EndOfBlock on any failure.

The only differences between the two blocks are offsets, and they follow one rule relative to the first minutes column. The point sits at index first + 1, the whole-minute digits are first..first + 1, and the seconds run from first + 3 to the field's last column. So I will write one helper in the anonymous namespace, ParseMinutesField(l, first, last, minutes, seconds). It returns false when a part does not parse or lies out of range, and both call sites become a single line. The ints rm and dm are then unused, since the helper keeps the whole minutes locally before storing them into the double. I considered a struct describing each field's columns, but the two offsets already determine everything, so that would be extra machinery for no gain.

One detail needs care. In the decimal branch the helper never writes seconds, so the range check reads whatever the caller passed in. That matches today's behaviour only because rs and ds are initialised to 0 before use. I will keep those initialisations and state in the helper's comment which columns it reads. Nothing else in the function changes. The sign test at l[44], the degree bounds, the magnitude field and the final conversion still use rmf, rs, dmf and ds as before. I will also drop the stray blank line after the "Observation lines." banner while I am there. This cleanup fits with the related deduplication of the MPC stream-start logic elsewhere, but it does not depend on it.

Since this is meant as a pure refactor, tests should show that behaviour is identical for both coordinates and both layouts. For whole minutes with seconds and for decimal minutes, in RA and in Dec, the parsed values should be what they are today. A minutes or seconds value of exactly 60 must give EndOfBlock, while 59.99 must be accepted. A non-numeric minutes or seconds field must also end the block.

One more test is worth having. A decimal-minutes line should come out with zero seconds, which catches any later change to how the caller initialises rs or ds. Running the existing observation-parsing tests unchanged, and getting the same results, is the main check.